Stopping the audio engine cuts the sound off mid-waveform, so anything still playing ends with an audible click. On stop, the output should instead fade out briefly whatever may still sound and then go silent, so ending a game sounds clean.

Right now `engine.stop()` halts rendering at once. The test pins this down by noting `renderCalls`, waiting 20 ms, and requiring the count to be unchanged. That exactness is the defect: the last rendered period can end at any sample value, and the jump to silence is the click. I want the output to keep pulling from the sampler for a short fade after stop, ramping to zero, and only then stop calling it. That makes the test's "no more calls" assumption false by design.

I will rewrite the test so the count is taken just before stop, and the check waits until the count stops moving over a 20 ms window. It then bounds how far rendering ran on: the extra periods, less one call that may already be in flight, must fit in the fade length plus one `alsaPeriodSize`. That still catches rendering that never stops. Because the sampler is now released only after the fade, the other test's check that the old sampler has expired needs to become a retrying wait. That buffer test's expected timing message also changes from 30/20 ms to 15/10 ms.